Converting a parsed Range header into milliseconds is awkward today. The conversion works one time at a time, fails on "now" and on the clock unit, and leaves callers to handle absent ends themselves. I want one public call, RangeToMilliseconds, that gives both the start and end offsets of a whole range. "now", clock ranges and missing ends should read as 0. An unknown unit or a time too large for 32 bits should give a clear failure, with both outputs zeroed.

Right now RangeTimeToMs takes a single RangeTime plus a format and switches on the format. For npt, a kind of 0 ("now") returns false. For SMPTE it adds the frame count using 25 or 30 fps. Clock and any other format hit the default and return false. Values above 0xFFFFFFFF are rejected. Every caller therefore has to check hasStart and hasEnd and treat a false from "now" or clock differently from a real error. I'm replacing it with RangeToMilliseconds, which takes the whole RangeValue and returns an int32_t: 0 on success, -1 on failure. Both outputs are set to 0 on entry. The per-time helper moves into an anonymous namespace, where "now" yields 0 instead of failing and SMPTE frames are dropped, as the new header comment says.

The key edge case is a range where the start converts but the end overflows. I compute into locals and only copy them out on success, so a failure always leaves both at 0. Clock returns 0 right away, and an unset format falls to the default and returns -1. Callers of the old function probably need updating. The test should move the existing "1:02:03.5" check out of FieldsOfParsedTimes into a table. That table should cover a missing end, "now", SMPTE with frames ignored, clock, an end just past 32 bits (4294968 s), and a default-constructed RangeValue.